A system-exclusive or meta event's public `length` field can be edited to any value, but copying or assigning the event trusts that field as the byte count. If an edit sets it larger than the bytes actually held, copies read past the buffer. Copies and moves should always carry exactly the bytes the event owns, whatever `length` says, while keeping the edited `length` value.

Today `CopyDataFrom` allocates `other.length` bytes and copies that many from `other.data_`. `DataSize()` also just reports `length` whenever there is data. `length` is a public field that views and edits write, so an edit to 4096 makes a copy over-read. An edit to 0 or a negative value silently drops the bytes from the copy. The buffer carries no size of its own, so nothing can be checked against it. I could add a separate size member, but the comment on `isClip_` says events stay 32 bytes, and another field would probably break that. So I'll store the count inside the allocation: a `size_t` header followed by the bytes. `Data()` returns a pointer just past the header, and `DataSize()` reads the header. One allocating helper serves both `SetData` and `CopyDataFrom`. Zero size stays a null pointer.

`length` stays as the value reported to views and files, and copying the fields still copies it unchanged. The header comment should say which count is which. The new test covers edited lengths of 0, 3, 4, 5, 4096 and -1. For each, it copies, assigns and moves the event, then checks that `DataSize()` and the bytes match the original and that `length` keeps the edited value. It also checks that a meta event with no bytes reports zero size and a null `Data()` even with `length` set to 50. A sanitizer build would flag any over-read.